When the result pop-up is open on the desktop window, clicking anywhere on the window dismisses it, except a click in the pair number box, which leaves it open. A click in the pair box should close the pop-up too, so the behaviour is consistent.

Today frmdesktop overrides mousePressEvent to call Close_PopUp before handing the event on to QMainWindow. A press on a child widget that takes mouse input, like the txtPairNo line edit, is consumed by that widget and never reaches the main window's handler, so the pop-up stays up. I could subclass QLineEdit or hook a signal, but QLineEdit has no click signal, and textChanged or returnPressed fire for the wrong reasons. An event filter installed on txtPairNo in connectControls is the lightest fix and keeps the logic in the form.

The filter only reacts when watched is txtPairNo and the type is MouseButtonPress. It calls Close_PopUp and then returns the base class result, so the line edit still gets focus and cursor placement. The header needs the override declared. Close_PopUp is probably harmless when no pop-up is shown, but I should check that. A test should open the pop-up, click the pair box, and confirm the pop-up closes while the box gains focus and typing still works.